Downloads of a tale from outside, whether from a sender on the local network or a public file host, have two problems. First, nothing limits how much of the body piles up in memory. A sender that pushes faster than the file writes can take it will grow the process's memory without limit, and a busy UI thread makes this worse. Second, a body that keeps trickling just above the minimum pace can run forever. I want memory to stay bounded however fast the sender is, and every download to end within a time that fits its announced length.

Right now httpDownload guards the exchange's timing in three ways. A deadline covers the head, an idle ReplyDeadline covers pauses between chunks, and ReplyPace enforces a least rate. The reply itself has no read buffer size, so Qt's network thread reads as fast as the socket delivers and keeps everything the drain has not yet written to the file. If the event loop is slow, that backlog grows with the sender's speed. The shared-file download already sets a 256 KiB buffer by hand. I am moving that value into the header as kDownloadReadBuffer, so both paths use one limit and the sender is held back by TCP flow control whenever the buffer is full.

For time, the pace check alone does not stop a sender that stays just above minBytesPerWindow. That would work for a small file but is unreasonable for a large one. So I am adding a third ReplyDeadline, overall, which fires TimedOut with "over the overall deadline". Its budget comes from a DownloadTimeBound in HttpDownloadLimits, computed from the announced length in forLength. The deadline counts from the request, not from the head, so I start a QElapsedTimer just before get(). When the head arrives I arm the deadline with the bound minus the time already spent. I have not confirmed that DownloadTimeBound lives in reply_deadline.h, though the header does include that file now. The .cpp drops its direct include because the header brings it in. When the length is unknown, forLength has to return a sensible default, and a remainder at or below zero should expire at once. I still need to check what ReplyDeadline does with a non-positive duration. After finished, overall has to be stopped along with the other deadlines. The shared-file path needs the same bound, plus a cap check on Content-Length in its head handler.

Tests should cover two things. One is an endless chunked sender on its own thread, where resident memory must stay bounded while the receiver's thread is busy. The other is a sender slow enough to pass the pace check but still trip the overall deadline.